When a TIFF file is refused at tile-loader setup, for example for missing or truncated JPEGTables, the reason goes only to standard error. The loader that hands out tile loaders cannot pass it on, so callers see a bare failure. Likewise, when a strip fails to decode, the codec's own reason is lost. Callers need these reasons as text to report them.

Today vd_TIFFTileLoader::init prints each refusal with fputs or fprintf to stderr and returns false. The file info's refusal, the missing-JPEGTables case and the cut-short-tables case all go this way. vd_TIFFLoader::getTileLoader sees only false, so the text never reaches its own refusal_. I'll keep the last refusal in a member and expose it through a const accessor returning a reference, stripped of trailing newlines. init then routes all three paths through one local lambda that both prints and stores the text, which keeps stderr behaviour as it is. getTileLoader copies the tile loader's reason only when its own refusal_ is empty, because a header refusal is the truer cause. A stream that was never a TIFF file leaves the reason empty.

For strips, vd_tiff_handle now records libtiff's last error through a per-handle error handler while still passing it on. The strip loader gets a helper, undecodableStrip, that fills error_ with the strip number and the codec's text, prefixed "TIFF JPEG strip" when the compression is JPEG. It leaves error_ alone when there is no text. Tests should pin down that the getTileLoader reason for a file without JPEGTables matches the printed line minus its newline. They should also check that a strip with a corrupted frame height, made with setStoredFrameHeight, reports the codec's reason.